Archives and the user defaults file decide differently what they can hold. Both accept any type with stream operators, and reading a file can build whatever type its bytes name. They should share one documented set of kinds, so unreadable or foreign files give an error.

Today the archive Writer writes a plain value when `v.metaType().hasRegisteredDataStreamOperators()` is true. The Reader uses a bare `in >> v`, so the file chooses the type to build. UserDefaults has its own `isStorable` helper that walks lists and maps with the same operator test, and it reads its map with `in >> values`. Which values can be stored therefore depends on whatever types happen to be registered. Neither the header comments nor the reader actually limit it to numbers, texts, dates, data, lists and maps. I want one shared definition in platform/StoredVariant.h, with `isStoredVariantKind` for writing and `readStoredVariant` and `readStoredVariantMap` for reading, used by both files. Patching each check separately would let them drift apart again.

The Writer's list and map branches still recurse into their elements, and the plain branch now asks the shared predicate. On reading, `streamOk()` and the `ok` flag still turn any failure into an error instead of a partial value. The comments in both headers have to point to the new file. Tests should pin down three things: every listed kind round-trips; a custom type with registered stream operators is refused by both setObject and the archive writer; and a file whose plain value names some other type fails to load.